The explorer test for folders appearing and vanishing next to the shown one only uses a visible folder with visible neighbours. An operator can also open a hidden folder (a name starting with a dot), and hidden folders and files come and go beside it too. In neither case should the explorer drift to a neighbouring folder while the tree reads its way there or afterwards. The listing must stay on the folder given, and the tree should mark that folder whenever it can. We need this covered so a hidden target or hidden churn cannot quietly move the explorer.

Today `FoldersComingAndGoingBesideTheShownOneDoNotMoveTheExplorer` builds one tree under the fixture's `dir`. It creates "m outer", with "m shows" holding a picture, "n beside", and twenty "a" and twenty "z" folders around them. It then calls `SetFolder` and for 200 rounds creates and removes "b" and "y" folders and `.tmp` files at two levels, next to the shown folder and next to its parent. It records any folder the explorer wanders to, checks the listing is still `dot.png`, waits for the tree's current index to reach the shown folder, and ends with a click on "n beside" and a key up back to the shown one. Hidden names appear nowhere: not as the target and not among the neighbours.

The gap matters because the tree's file model probably leaves hidden entries out. A hidden target is then a folder the tree can hold only while it is still reading the path to it. Once loading settles, the model may have no row for it, and the current index can fall onto a neighbour or onto nothing. Any code that follows the tree's selection back into the explorer would then move it. Hidden neighbours coming and going also shift rows the tree does see, or not, depending on that filtering. So I want both cases run under the same churn.

I'll run the body twice, once for "m shows" and once for ".m shows", with `SCOPED_TRACE` so a failure names the case. Each pass needs its own `QTemporaryDir` rather than the fixture's `dir`. With the shared directory, the second pass's `mkdir("m outer")` would fail, and the first pass's leftovers would sit in the listing. A fresh explorer per pass keeps the tree state separate too. The churn gains a ".c" prefix beside "b" and "y", so hidden folders and hidden `.tmp` files appear and vanish at both levels every round.

The checks on the explorer stay the same for both passes: nothing wandered, `Folder()` is still the folder given after the settle wait, and the listing is `dot.png`. The tree check differs. For the visible folder I keep waiting until the current index is the shown path. For the hidden one I accept either an empty current index or the shown path, since the tree marks it only where it can, and I skip the rest. Clicking "n beside" and pressing up would not land on a folder the tree does not list, so that part only makes sense for the visible case. I'll use `continue` rather than a nested branch to keep the visible path as it reads now.

On the explorer side, `TfSimpleExplorer::showEvent` currently returns early after the first show. It reveals the current index only then, and synchronously, before the tree has its final size. I'll keep the splitter sizing one-time, but queue a step on every show that marks the listed folder in the tree and reveals the current index once layout has run. That gives the tree a chance to mark the shown folder after it is laid out, which the visible pass waits for. It should leave the explorer's folder alone, which both passes assert.

An `ASSERT` failing inside the loop ends the whole test, which is acceptable here because it means setup broke. What the test must pin down is that churn of visible and hidden neighbours, at both levels, never changes `Folder()`. The tree may mark a hidden target or show nothing, but never a neighbour. The operator's click and key still move the explorer in the visible case.